When a value is too long for a column, the table's own check produces the message "Valoarea nu incape in campul …", but today the column always appears in upper case, e.g. NRDOS instead of NrDos. The column should be named exactly as the catalogue spells it, on either database engine, so users see the real field name.

Right now describeSqlError matches a check-constraint violation, takes the constraint name, and when it starts with "w_" it upper-cases whatever follows. That only looks right for columns that happen to be all caps, like SUMA. For mixed-case columns like NrDos it prints NRDOS. Upper-casing cannot rebuild the real spelling, and the server reports names in lower case, so the constraint name cannot be trusted for case either.

I want to look the column up in schema::tables() and return the catalogue's name for it. I'm relying on TableDef::column matching regardless of case, which I still need to confirm. If no table defines the column, I fall back to the text as it came in rather than failing. The error message carries no table name, so the first table with a column of that name wins. That is fine as long as columns with the same name share a spelling. The test should insert an over-long NrDos into AutoDet and expect the message to read "NrDos" exactly.